Reading CSV and TSV files splits some lines wrongly. A field such as "OK"" followed by a quoted line break is cut at the break. A quote that is never closed swallows every later line of the file, even in files large enough to span several read blocks. A Shift_JIS file whose lines end at LF is read as one long line when a quoted cell holds CR LF. Users lose or merge rows without warning. Each record should come back the way a common CSV reader gives it, in Shift_JIS, EUC-JP and UTF-8, for CSV and TSV alike.

The line reader follows quotes with a quote machine so that a quoted line break stays inside its record. Its trouble is in the cases where quotes are not plainly balanced. When a doubled quote comes just before a quoted break, as in "OK"" followed by a newline, the break is taken as the end of the record. The doubled quote is really an escaped quote, so the field is still open there. When a quote opens and never closes, the machine stays inside quotes until the end of the file, so the rest of the file becomes one line. Apart from the quotes, the choice of CR LF or LF as the line end is made from the raw bytes of the first block. One CR LF inside a quoted cell is then enough to mark an LF file as CR LF, and its LF line ends stop counting.

For the unclosed quote, I want the outcome a common CSV reader gives. The record that opens the quote ends at the first line end after that quote, and reading picks up again from there. The easy alternatives the code suggests are both wrong. Letting the open quote run to the end of the file is today's behaviour. Holding the whole tail in memory to re-split it costs without limit on a big file. So the reader has to know that the quote never closed, go back to the line end after it, possibly in an earlier block, and read on. That requires knowing the file offset of each block. The offset has to be reset on open and on the UTF-16 re-read, and the CR LF decision has to look only at line ends outside quoted fields.

These tests belong with the existing line cases, as regressions with short comments. The doubled-quote case keeps "\"OK\"\"\nc\",1\n" as one line, followed by "d\n". For the open quote at the end of a file, I want one case with LF line ends and another with CR LF. The CR LF case ends in a last line with no terminator, "c,2", so the end of the file is covered too. Its CR LF lines come back as "\n", as for the other Shift_JIS CR LF lines.

Code and separator edge cases need their own cases. A UTF-8 input first closes a quoted break and then opens a quote that never closes, so going back must land after the later quote and not the earlier one. An EUC-JP TSV with an open quote checks that the multibyte text and the tab separator survive the rewind. The Shift_JIS case with CR LF inside a quoted field of an LF file must give three lines and keep the cell's own CR LF.

Block boundaries need a test of their own. The short cases all fit in one block, so they never force going back into an earlier block. I will write a file with a header, an open-quoted line, and 30000 "row,1\n" lines, and read it in Shift_JIS, EUC-JP and UTF-8. Every code should give exactly 30002 lines. The second should be "\"open,1\n", the third and last should be "row,1\n", and the read state should end at end-of-file, not at a failure.

The same faults show up at the loader level and in encoding detection, where a short UTF-8 file with one accented letter was taken for Shift_JIS. Those get their own tests beside the loader and the detector. This file only pins the line splitting.